The main window's extra windows (遊び方, 成績, バージョン情報, the hint) can land partly off the main window's screen, or on top of the table. The small hint and notes also stay behind when the main window moves. None of these windows closes with Esc or Ctrl+W, and fixed-size windows still offer a maximise button. Pressing H outside the wait for Change gives no visible response. A new player gets no word about the keys or the right-click menu. The rules page talks about the developers' odds tool rather than the game.

Each extra window should:
- stay whole on the screen, with the small ones beside the main window and following it when it moves,
- close with Esc, Ctrl+W, or a 閉じる button.

H should say what it did. The first start should name the keys once. The rules page should speak only of the game.

Today the H key's action only flips whether the hint is wanted, through setHintWanted(!hintWanted()). Outside the wait for Change nothing appears, so the player cannot tell the key did anything. The rules, stats and about windows are created with the main window as parent and then shown, raised and activated. Nothing checks that they fit on the main window's screen, and nothing gives them keys to close. The hint window is tied to Change through an event filter on the Change button, but nothing ties it to the main window's position.

The cause is that nothing places these windows. In placement.h I want a pure placement function I can feed rectangles, besideFrame(owner, size, area). It should try the right side of the owner's frame, then the left, then below, then above. When no side has room, it should overlay the window at the right edge, always clamped into the screen's available area. It is pure, so I can pin its results without a display. The rows cover:
- a 200 × 100 window put right of a 766-wide frame in the corner at x 774, so 8 pixels of gap,
- the frame at x 400 putting it at 192 on the left,
- the window pushed up at the bottom of the screen,
- the fallbacks to below and above,
- a main window wider than the screen,
- one that fills the screen,
- a second screen offset by 1280.

I would rather not let the window manager choose the place. That would not keep the hint next to the table or move it with the table.

The live behaviour also needs tests. The extra windows code gets a single preparation step run on every show. It adds a one-time QShortcut for Esc and Ctrl+W, marked by a property so repeated shows do not stack shortcuts, and calls keepOnOwnersScreen. An event filter on the main window makes the hint and the notes follow it. A tooltip on the central widget names the right-click menu. A first-start tip is shown unless the "tip/seen" setting is set. H goes through a toggleHint that shows a short notice lasting a couple of seconds when the hint window itself would not appear.

The edge cases are where the tests get fiddly. The game itself puts the main window in the top-left corner, a last time when the window is activated. moveMainFrame therefore waits for activation and for the frame to reach the corner once, remembers that in the rig, and only then moves the window, checking that it stays put. The main window is tried at the left edge, at x 400 of 1280, and flush right. Flush right falls back to the left edge when the window is wider than the screen.

misplaced demands that every window is wholly inside the available area. The small windows must also be clear of the main frame and within 50 pixels of it, but only where a side leaves room for the width plus 8. On a cramped screen, overlap is allowed.

The first-start test needs clean settings, so FirstStart points QSettings' user scope at a temporary directory and restores XDG_CONFIG_HOME afterwards. The tip must name F1, F2, H and the right-click menu, and must leave the traced widgets unchanged. It must go at START, at S, or at a click on the table, and a later start shows none.

Further tests pin down the rest:
- Each extra window closes with Esc and with Ctrl+W and comes back when its action runs again.
- The main, final-bonus and about windows have CustomizeWindowHint, no maximise hint, and an equal minimum and maximum size.
- The about window's 閉じる button, named aboutClose, hides it.
- H outside the wait shows "ヒントを表示します", then "ヒントを表示しません", and the note goes by itself.
- Inside the wait, H shows and hides the hint with no note.
- The tooltip contains 右クリック.
- The rules text mentions neither "ayaboshi" nor "odds", so the rules page itself needs rewording to speak only of the game.